The library judgement does not check the schema table itself. A row whose kind, name or statement is stored as something other than text passes as a sound library, though it is damage the engine can trip over later. The judgement should count such rows as damage. Verdicts recorded before this stricter judgement should no longer be trusted. Code outside the judgement also needs to tell whether an engine error comes from the file or from the disk, a lock or memory.

Today the verdict covers the page accounting, ConfigTab and InfoTab with one row each, and the structure version. It never looks at how each schema row stores its kind, names and statement. A file where one of these is stored as a non-text value can pass the judgement and only fail later, when the engine reads that row. I'm adding a check that every schema row holds these as texts (SchemaRows) and listing it in the header's account of what the judgement covers. Because the verdict now judges more, kGeneration has to go from 2 to 3. Otherwise a record kept beside the hard-disk copy under the old judgement would be taken for the new one's and would skip the schema check.

BesideWork already separates engine errors that say something about the file from those that pass to the caller as DbException. The open path, which decides whether to write the copy back, probably needs the same split, so I'm exposing it as a static FromTheFile. It counts damage, and a schema statement the engine cannot carry out, as coming from the file. A DbException forward declaration is enough in the header. Tests should show that a schema row with a non-text statement is judged damage, that an old-generation record is judged again, and that FromTheFile returns false for an interrupt or a lock held too long.